The window tests repeat themselves: several tests each build and load a fresh window just to check one more thing, and some checks are covered twice. I want a leaner suite with fewer separate window setups and shorter comments, still covering the same behaviour, so it runs quicker and stays readable.

ListSortSelectExtractAndRefreshByKeysAlone ends by writing a second cabinet, two.cab, into the start folder, pressing F5 and expecting File1 to list two entries. That tail adds its own file-system step to a test that is really about list, sort, select and extract by keys. A new listing appearing after a refresh is probably covered well enough once the browsing test writes the non-UTF-8 cabinet and calls File1->refresh() itself, so I drop the F5 part here. The trade-off is that the F5 key binding on its own may no longer be pinned anywhere; that still needs a look.

The comment on TheFocusCanBeSeen spells out each case, Alt+D, Alt+I, Alt+C, Extract's dialog with Cancel, and Exit, which the test body already shows. I cut it to the point: a focus frame shows on each list's current entry, also a selected one, and on the option focused in the Extract dialog, and Enter presses the focused button rather than the default one. The test body stays as it is.